The offset of the index-tab pointer inside an index entry (66) is written as a bare number in several places, including tests and damage helpers. Nothing ties it to the entry layout, so a change to that layout could leave those readers silently pointing at the wrong bytes. The position should be named once in the format definitions and checked against the entry size at compile time.

Right now the format header defines kIndexEntrySize as 78, kNameSize and kMaxKeyFields, but it has no name for the fields inside an index entry. So the test helpers that find an index's first index-tab block add a literal 66 to the entry start. Tools that build or damage files do the same. The head-of-chain record number at 70 has no name at all. I want named constants for both positions, plus a comment that lists the entry's parts in order: name, options, eight key field slots, index-tab offset, head, four reserved bytes. Compile-time asserts tie them together. The tab offset must equal kNameSize + 1 + kMaxKeyFields * 4, and head plus 4 plus 4 reserved must equal kIndexEntrySize. A layout edit then fails to build instead of misreading files.

Every literal 66 in the tests becomes the tab-offset constant. That includes indexTabField, the indexTab helper, the "index tab outside the file" damage and the SecondBlockStartsAtRecord1024 check. TableStorage's own parsing of entries probably ought to use the names too, and that still needs a look. No behaviour changes. The existing damage and block tests already pin the offsets.